The sources are not formatted the same way throughout. Some long statements run well past the column limit that most of the code respects. Some comment alignment and closing-namespace comments differ from file to file. I want every file brought to one consistent, automatically reproducible format so reviews show real changes, not whitespace noise.

In this test file, the Radius helper in the Course fixture packs two long statements onto single lines. One is the per-row scale computation inside the loop over r. The other is the loop that takes std::max of std::hypot over Model(p.kind).positions. Both exceed the wrapping width the rest of the code follows. The closing namespace comment also uses two spaces before the slashes, while the other files are moving to a single space. Elsewhere, trailing comments are being realigned, one-line compound bodies are being expanded, and parameter lists are being rewrapped to a wider limit. So this is a project-wide formatting pass, probably driven by a formatter configuration, rather than hand edits.

I am changing only the layout. The loop bodies become their own indented lines and the sqrt expression continues onto an aligned line, so the arithmetic and the radius semantics stay exactly as they are. No test logic changes, so the existing tests should pass unchanged. A useful follow-up is a formatting check in the build, so the code cannot drift back into mixed styles.